When the memory lists are replayed on threads, each round hands every thread exactly one large piece, so threads go idle while the slowest piece finishes. Rounds should hold several smaller pieces per thread, taken as threads free up, and the lists must still come out identical to the plain sequential ones.

Today, once a list is no longer open, `replayAtom` takes one piece per thread from the queue for each round, and each piece is `1 << 22` quadruples. A piece's cost can stray from its estimate, so one slow piece holds up the whole round. I am adding a count of pieces per thread per round to `ReplayPieces`, shrinking the default piece size and the kept cap, and looping to `threads * perThread`. The batching is moving into a shared `QuadrupleBatches` helper, but that does not touch this test.

The new field sits between `size` and `whileOpen`. The test's positional initializers such as {61, 3, 2} would therefore quietly feed 3 into `perThread` and shift the other values. I am switching all the entries to designated initializers so each value lands where it was meant. I am also setting `perThread` to 1 and 2 in two cases, and the {61, ...} entry keeps the default. The test should still pin down that the threaded lists equal the plain ones across these sizes. That includes a zero radius, hitting the kept cap, the open-list phase, and several pieces in a round where results after a stopped piece must be thrown away.